Computing one analysis frame currently costs two separate calls and two sweeps over the work buffer. One call scatters the windowed samples into bit-reversed order. A second call then runs the whole FFT, and its first butterfly stage walks the entire array again long after the tiles have left the cache. On large frames this is wasted memory traffic on the audio thread.

I want one call that takes the input and the window and returns the transform of their product. Its output must match the existing transform exactly, bit for bit, with and without AVX. Separately, the plan should not keep twiddle tables it never uses.

Today `MultiplyIntoPermuted` multiplies x by w and writes the results into the bit-reversed positions. For sizes of at least 2 * kTileBits bits it does this through a kTile × kTile transpose tile. Each inner step ends by storing kTile contiguous complex elements into a row of data. The caller then calls `TransformPermuted`, which starts with `Radix2First` or `Radix4First` over all nn elements and then runs the remaining stages. That first stage touches only neighbouring pairs or quads, so it only needs the row that was just written, and that row is still hot.

My plan is to merge the two steps into a single `TransformProduct`. After each tile row is stored, I run the first stage on that row alone. This is valid because a row is kTile = 16 elements long, a multiple of both 2 and 4. Its start is mReverse[lo] | reversedMid, and the low kTileBits of that value should be zero, so blocks never straddle rows. To skip the first stage afterwards, I move the body of `TransformPermuted` into a private `RunStages(data, firstStageDone)`. It still sets h to 4 after a radix-4 first stage even when that stage is skipped, so the later stages start from the same place. `TransformPermuted` then becomes `RunStages(data, false)`. I prefer this to adding a flag on `TransformPermuted`, because the public interface stays simple.

There are a few edge cases. If nn < 2 the function must return early, since nothing should be written. For sizes below 2 * kTileBits bits the tiled path does not apply. There I keep the plain scatter loop and follow it with the full `RunStages(data, false)`. The choice between radix-2 and radix-4 for the first stage has to come from `FirstRadix4HalfLength(nn)` == 2, the same test `RunStages` uses, so the two paths cannot disagree. In the caller, the separate calls and the zeroing after the buffer collapse into the single call. The header comment should describe the new contract.

While I am in `Init`, I will release whichever of `mTwiddles` or `mTwiddlesAvx` goes unused once `mUseAvx` is known. Because of that, the tests must exercise both allowAvx settings: a cleared table read by mistake would otherwise go unnoticed. The test should compare `TransformProduct`, and `TransformPermuted` on a manually permuted input, against `Transform` with exact equality. It should cover sizes on both sides of the tile threshold and sizes with both first-stage kinds. 8 and 32768 are probably good additions alongside the existing sizes.